The terminal connection dialog has two problems. Its three top-bar buttons (find, connect, disconnect) show only pictures on the black bar, so a user has to guess what each one does. When a search fails, the log line can give the Bluetooth toolkit's English error text in an otherwise Russian interface. Each button should carry a short Russian word under its picture, and a failed search should give its reason in Russian. The tests should lock in both behaviours.

Today the Layout test of the ConnectBT dialog only checks that Image_Find, Image_BT_On and Image_BT_Off exist as QToolButtons. It says nothing about their text or style. The search-without-adapter test accepts a second log line that starts with "Поиск невозможен: Bluetooth недоступен", or the "not found" or "finished" lines. Whatever follows that prefix is probably the agent's own error string, which is English. Users see a bare icon and, on failure, a foreign-language reason.

On the form side, the button helper takes a caption and uses the text-under-icon style. The icon shrinks to 32 pixels so the word fits, and the bar and dialog grow to make room. The bar stylesheet gets white text and a grey hover or pressed plate. A switch maps each discovery agent error to a Russian phrase, so the message no longer depends on the toolkit's translation.

The tests should pin down each button's exact text ("Найти", "Подключить", "Отключить") and its Qt::ToolButtonTextUnderIcon style. I use ASSERT_NE for the lookup so a missing button fails cleanly rather than crashing. For the reason, comparing exact strings would be brittle: the machine running the test may have no adapter, a powered-off one, or a working one. Instead I remove the word "Bluetooth" and then check that no Latin letter remains. That covers every Russian phrase and every acceptable outcome, and it still catches leaked English. This requires the Russian phrases to contain no Latin word other than Bluetooth.